The `iso` and `image` commands handle a plain output name inconsistently. `iso` checks whether the name with its default extension may be written, but then records to the bare name as typed. `image` never adds an extension at all. Both should name the output file by the same rule the save dialog and `create` rows use, so the file that gets checked is the file that gets written.

Today `OutputFile` only checks that there is exactly one positional argument and returns it by reference. `RunIso` builds the extended name inline only for `OutputFileAllowed`, then hands the raw `out` to `StartSession`. So the permission check and the actual recording can be about different paths. `RunImage` passes the raw name to both the check and, probably, the later write, so `foo` never becomes a floppy image file with its usual extension. `create` rows already go through `RowFileNames`, which applies `WithDefaultExtension` with the matching request, so the single-output commands are the odd ones out.

I'll have `OutputFile` take the `TSaveFileRequest` and return `WithDefaultExtension(...)` by value. The reference has to go because a new string is built. Each caller then uses one name for the check and for everything after it: `ImageFileRequest()` for iso and `FloppyImageFileRequest()` for image. Applying the extension once in the helper avoids a caller forgetting it, which is exactly the bug in the current `iso` path. Tests should cover these cases: a plain name gets the default extension for both commands, a name that already has an extension is handled by `WithDefaultExtension`'s rule, and the overwrite check looks at the extended name.